The markup element sources and their tests are formatted inconsistently. Some switch cases sit on one line and others are split. Namespace-closing comments use one space. Long initializers and expressions wrap differently from file to file. The code should follow one consistent formatting style, so reviews stop getting noisy whitespace churn.

In FrameWarningText, most cases put the label and the return on one line, but NoLineToClose already breaks its return onto its own line because the string is long. That mix is what a hand-formatted file ends up with. The namespace closer carries a single space before its comment. The table markup file has the same single-line cases in hAlignText and vAlignText. It also breaks the row concatenation with a leading plus sign. The tests pack designated initializers several fields per line. I want the layout to come from one consistent style and not from hand-tuned lines.

So I will give every case label its own line with the statement indented below, and use two spaces before the namespace-closing comment. In the other files I will put binary operators at the end of a broken line and one designated field per line. The frameset and table tests also switch their print-helper include from MarkupPrint.h to support/QStringPrint.h. I should check that the header exists at that path. Behaviour must not change, so the existing tests, such as the expected warning texts, should pass untouched.